Loading a native library fails when the library's file name contains a double-byte character from code page 936 (GBK) whose trail byte equals the backslash byte. The path gets mangled. Scripts running under that code page should be able to load such libraries and call their functions without alerts.

LibraryPathFor passes the raw path to NormalizePath without a code page. Probably NormalizePath then treats every 0x5C byte as a backslash separator and turns it into '/'. In GBK, 0x5C can also be the trail byte of a two-byte character such as 0x81 0x5C. So a file named with that character gets split into a bogus directory part. Then the check for a slash misfires, the home-folder lookup is skipped, and the load fails. The fix is to hand ctx.codePage() to NormalizePath so it can step over lead/trail pairs. I still need to check that NormalizePath's signature takes the code page and that its other callers compile. Fixing only the home lookup would be too narrow, because normalization is where the corruption happens.

The test should copy the extension test library to a file named with the bytes 0x81 0x5C plus ".so" in a GBK fixture's home folder. It should load it through ExecuteLoadDll, call add, expect "3", and confirm that no alerts were raised.